The free functions in the test support code do not follow the project's naming rule. CriarBasePagamentos, ExecutarCli, LerFicheiro, UmFuncionario and ServidorTds::Iniciar start with a capital letter, while other functions in the project are written in lowerCamelCase. Test code therefore reads inconsistently, and new tests keep copying the odd spelling. These helpers should be spelled in lower camel case, and every test that calls them should be brought into line, with no change to behaviour. A folder-snapshot helper that only Unix tests use should also sit with those tests.

This test fixture for the declare command uses the shared support helpers under their capitalised names. The criar method builds a database through CriarBasePagamentos. The executar method and several tests call ExecutarCli directly. LerFicheiro is used to compare written declarations byte for byte. None of this is wrong at runtime. The problem is only the naming, which breaks the project's lowerCamelCase rule for functions.

The fix is a plain rename. The helpers become criarBasePagamentos, executarCli, lerFicheiro and umFuncionario, and the static ServidorTds::iniciar follows. I could keep the old names as inline forwarding aliases so callers migrate gradually. I decide against that, because two spellings for the same helper in a test tree is exactly the inconsistency I am trying to remove. The call sites are all in tests, so updating them in one go costs little.

Every call in this file has to change. That covers the criar and executar fixture methods. It covers the direct executarCli calls in ComandosEValoresRecusados, AnosNosLimitesSaoAceites, NomeMaiorDoQueOSqlServerAceitaERecusadoAntesDeLigar, ServidorDoFicheiroDeConfiguracao and AjudaEmPortugues. It also covers the lerFicheiro comparisons in the summary, fallback-parameter and failure tests.

I leave the configuration calls alone. GravarValor and CodificadorTexto::Codificar are used here but are not in this set of test-support helpers, so renaming them is a separate question for another time. The status constants SaidaEscrito, SaidaFalha and SaidaUtilizacao are constants, not functions, and stay as they are.

Other test files need the same treatment. The conference CLI tests, the destination tests and the TDS declaration test all call these helpers. Some of them reach lerFicheiro through a support header, which I expect to be support/Programas.h, so they probably need to include it explicitly. The destination tests also have a retrato helper at file scope that is only used under Q_OS_UNIX. On other platforms it is probably an unused function that a strict warning setting would flag, so I move it inside the Unix block next to the tests that use it. Renaming the declarations and definitions themselves in the support and CLI headers also needs doing, and I will check the whole tree for any leftover capitalised call.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile with no reference to the old names left, and each test should still pass with the same expected output and bytes. One example is the FalhaNaPrimeiraBaseDeixaOFicheiroQueJaExistia case, which expects the old file content "declaração de outro dia\r\n" to survive. A build on a non-Unix platform is also worth running to confirm that moving retrato leaves nothing unresolved.